applyHelpLabelLook is declared in the HelpBook header, so it looks like public API. Nothing outside this source file uses it. It should become private to the file, and the header should stop declaring it and forward-declaring HelpLabel, which shrinks what the header exposes.

Today applyHelpLabelLook sits in this source file after the anonymous namespace closes, so it has external linkage. The header declares it beside HelpBook, with its doc comment and a forward declaration of HelpLabel. It sets a label's text colour from the row's colour and then switches on the row's kind. The only callers I expect are in this file, but I still need to grep the project to confirm nothing else calls it before I take it out of the header.

I could mark it static, as includeHelpPictures already is. Since makeTabLabel and the other helpers already live in the anonymous namespace, moving the function into it is more consistent. I'll close the namespace after it, bring the doc comment over from the header, and keep includeHelpPictures just before the HelpBook constructor that calls it. No behaviour changes, so a clean build and link check it. Existing help-page tests should show labels looking the same.